When a spectrum run is ended by the filter prompt's rule that too much time has passed (the "Too much time passed" error after the prompt stays open too long), the progress field still reports the run as "Finished: N spectra saved in …". That is misleading. The user did not complete the run, and it was cut short. In this case the run should be reported as "Stopped", the same as when the user presses stop, so the final status tells the truth about how the run ended. The "Finished" text should not appear at any point for such a run.

At the end of oneRun the code decides between a finished and a stopped report with `userStop`, which today comes only from `stopRun.load() != 0`. The filter prompt's minute rule ends the run through a separate path. It sets the local `stopped` flag and breaks out of the measuring loop, but it never touches `stopRun`. So `userStop` is false and the run falls through to the "Finished" wording even though it was aborted. I want `userStop` to also be true when `stopped` is set. That is the narrowest change that reuses the existing stop-reporting path rather than adding a third status. I will not set `stopRun` from the prompt path instead, because the code just after this point clears `stopRun` and turns the LEDs off depending on `S().stop`. Overloading it there could change cleanup. `stopped` is probably the flag that tracks exactly this exit already.

For the test, I speed up the run clock a thousandfold with setRunClock, so leaving the second "Check Filter" prompt open for 300 ms of real time counts as 300 s. That is well past the one-minute limit. I also raise the power send timeout so the fast clock does not trip it. The test answers the first filter prompt, waits on the second, then dismisses the "Too much time passed" error. It then waits for SPC_PROGRESS to read "Stopped: 0 spectra saved in <folder>". It asserts that the error message appeared, that the Stopped value appeared, that no "Finished: " text appeared, and that no spectrum files were written. I reset the clock afterwards.

One side issue comes up. The earlier test about files that were not written searched for the bare word "Finished", which could match text unrelated to the status. I tighten it to look for the quoted "\"Finished: " prefix so both tests check the status value itself.